On Windows, when the InpOut32 port cannot be opened at start (no inpoutx64.dll, or never started as administrator), every start shows the same error report. An operator who has already been told should not get it again. The LED panel should still show the fault, and any later port faults should still be reported.

Today the port fault callback given to `port_` in the EngineSession constructor posts a Control event that calls `loop_.report_error` for every message. It does this whether the fault comes from `port_.open()` during `start()` or from inside a handler later. The session has no way to tell these apart, and no way to ask anyone whether reporting is wanted. I will mark the open in `start()` with a plain `opening_port_` flag set just around `port_.open()`. I expect the callback runs synchronously there, on the same thread, but that needs a check.

The session is shared code, and whether the operator "was told before" is a Windows matter. So I will not decide it inside the session. Instead I will take a `std::function<bool()>` set before `start()`. If it is unset, or it returns true, the report goes out as now. The Windows entry point sets it only for an InpOut spec, probably to something that remembers the first notice. The status relay is untouched, so the LED panel still carries the fault. Tests should check three things: a false answer drops only the open-time report, a fault after start is still reported, and with no hook set the behaviour is unchanged.